Today a table or column name that MySQL will not accept surfaces only as a failure partway through an import. Before anything is written, each name should be checked against MySQL's rules, and the import should say plainly why a name is refused. Names with odd but legal characters should still pass.

Right now names only pass through QuoteIdent, which wraps them via mysqlaccess::QuotedName with the import's reserved words. Quoting makes any text syntactically an identifier, but the server still refuses some names. It refuses an empty name, one holding a NUL, one with a character beyond the Basic Multilingual Plane, one longer than 64 characters, and one ending in a space. I want a function next to QuoteIdent that returns a short reason ("it is empty", "it ends with a blank" and so on), or an empty string when the name is fine. That way the caller can log the exact cause. A plain bool would lose it.

The order of the checks matters. I reject surrogates before measuring length. With none left, QString::size() counts characters, so comparing it to 64 is exact. Once a name is known to be non-empty, back() is fine. Quoting already handles newlines, semicolons and a leading blank, so those must pass. The test should show that, and it should hit each reason once. It should also pin the boundary: 64 x's pass and 65 fail. The callers still need a look, to report and skip refused names.